The session lock is only let go when the process ends, which comes after the answer is written. A caller acting on that answer can still find the host locked. The lock should be released before any answer goes out, on every path, and tests should check that each keychain change is made while the host's lock is held.

Today runLockedSection takes the lock from acquireSessionLock and releases it only in its catch block, when a failure is raised. On the normal paths, respondWithRecord and writeRecord answer through respond, which ends the process without returning. So the lock survives until exit closes its descriptor, after the output is already out. The test harness copies that exit by closing every descriptor under the fake home through /proc, which Windows cannot do. Adding a release before each answer at every call site would be easy to miss on some path. Instead I'll hand the lock to the answering code once and let respond release it, if one is held, before it encodes and writes anything. That covers read, write and failure answers the same way, and it makes the try/catch unnecessary.

The failure path now depends on a raised exception reaching a handler that calls respond. I still need to check that every such path does. Once the lock is released explicitly, the harness no longer needs closeDescriptorsUnderHome. The in-memory keychain should record any add, update or delete made while sessionLockHeld is false for the item's account. The Flow fixture's TearDown should expect zero such changes, and the fuzzer should abort on any. Tests should pin down that nothing is changed outside the lock and that the lock is free once the answer arrives.